In the "Resumen de ventas" dialog, the report-title label is "&Título del reporte". Its Alt letter "t" is the same one used by "Nombre de la &tienda", so Alt+T does not reliably reach one control. Each label in this dialog needs its own accelerator letter.

TfrmResVentas calls NuevoTitulo(310, kCaption). The shared helper in TfrmDiaDeCaja always gives the title label the caption "&Título del reporte". In this dialog the store field already owns "&t" through "Nombre de la &tienda", so two controls answer to the same Alt letter. Changing the helper's fixed caption would also change every other dialog that uses it, and some of those have no clash at all.

I plan to give NuevoTitulo a third parameter, the label caption, with "&Título del reporte" as the default. Existing callers then compile and behave as before. Here I pass a local constant, "Tít&ulo del reporte". I still need to check that no other control in this form already uses "u". A test should check that in TfrmResVentas the caption of lblTitulo is the "u" version and its focus control is edtTitReporte. It should also check that a form using the default still shows the "&T" caption. A broader test that no Alt letter repeats within each form would catch this kind of clash in general.